Many places in the hint code and its neighbouring rendering code call engine and object methods that return a Result, then silently drop that value. Now that the compiler flags discarded results, these calls bury the warnings that matter under a flood of noise. I want every deliberate discard in these paths marked as intentional, so the build is quiet and any new unchecked result stands out. Runtime behaviour must not change: the same calls run in the same order, and functions such as CHint::Load still return what they return today.

In CHint, the destructor calls Release() and drops its Result. Load does the same at its start and again on the failure path. Release itself drops the return of engine->DestroyContainer. PlaySound ignores the sound's Play() result. ProcessGlow, DrawTimer and RenderAt each make a chain of matrix and render calls on m_pGlow, m_pTimer or m_pCountText (UseOwnMatrix, SetMatrix, Translate, RotateZ, Identity, SetTranslation, RenderPart), and RenderGlow makes a single Render call on m_pGlow, without checking any of them. None of these callers can act on a failure. They are void functions or a destructor, or, in Load's case, they already hold the Result they mean to return, and Release returns RES_OK regardless.

The cause is that Result values are probably now treated as must-use, so each bare call produces a diagnostic. A helper, IgnoreResult, states the intent at the call site. I wrap each discarded call in it rather than adding a (void) cast, which says less and looks the same as any other cast. I also rule out adding real error handling. Propagating failures out of ProcessGlow or DrawTimer would mean changing their signatures and every caller. For rendering calls that just draw nothing on failure, that is not worth doing here. Suppressing the attribute globally would throw away the check entirely.

Some calls stay bare. In RenderAt, m_pCountText->UpdateWorldMatrix() and Render(0) are left as they are, and in the other files SetColor and SetAlpha are too. These probably return void or a non-Result type, so wrapping them would be wrong or pointless. I should confirm that against their declarations rather than guess. The same pattern appears in the mini-game code, the level star and modal rendering, the font drawing and the tutorial popup, and those get the same treatment so the warning set clears as a whole. Other files may still have bare calls that need a look.

For edge cases, the wrapper has to evaluate its argument exactly once and have no other effect. Otherwise the order of the matrix calls in DrawTimer or ProcessGlow could change, and a guard such as the null engine check before DestroyContainer could be bypassed. Load must still return the Result from MakeObjects or MakeCountText, not the one from the cleanup Release call. Release must still null m_pCountText whatever DestroyContainer reports. The destructor should stay free of anything that could throw.

A test should build with the discard warning promoted to an error and confirm these paths compile cleanly. Behaviourally, CHint::Load should return the same failure code when object creation fails, and leave the hint released afterwards. Rendering the glow and timer should produce the same transforms as before. A mock engine whose calls record their order would pin that down.